Fetching mail over POP3 is slower than it should be because every message goes through a newly created temporary file, and creating that file costs more than parsing most messages. Fetching should get faster while staying correct: no message may pick up content left from an earlier, larger one. No temporary files may be left behind unless the user keeps them, and kept files stay one per message.

Right now `cPOP3Task::FetchMessage` calls `MakeTempFileName` for every message. It writes the retrieved text there with `std::ios::trunc`, parses it, and calls `RemoveFile` afterwards when "DeleteTempFiles" in `OptionsIni` is true or there is no `OptionsIni`. When files are deleted anyway, I can let the task hold on to one path and reuse it for each message. Truncating on open already stops a large message's leftover bytes from reaching a shorter message that follows. I still check `FileExists` before reusing, and make a fresh name if the file has gone. When the user keeps files, each message still gets its own name and nothing is remembered, so kept files stay one per message.

Removal then moves from the end of each fetch to a new destructor, which I declare as an override in the header's public section, apart from the new private member. The destructor deletes the remembered file if there is one. A test should fetch a big message followed by small ones and check that each body parses on its own. It should also check that the temp directory count is unchanged afterwards, and that with DeleteTempFiles off two fetched messages leave exactly two files.